The shared window pieces are split between "app/shell" and "app/boarding". Every boarding window has to pull the child-window base from one place and the library-factory alias from another, and each window spells the same things again. The wanted result is one common home for these shared pieces, so new windows have one place to include from.

The arrivals window includes ChildWindow from app/shell and LibraryObject from app/boarding. It already derives from kit::ChildWindow, but its LibraryFactory alias points at boarding::LibraryFactory. So the namespace says "kit" while the headers and the factory type live in two other places. The reservation, booking and add-booking windows all repeat the same pair of includes and the same alias. The fix is to move the shared headers under app/kit and to have the alias name kit::LibraryFactory. I could keep a forwarding alias in boarding instead, but that would leave two names for one thing.

For this header the edit is mechanical: swap the include paths and retarget the alias. ReportDefinitions and ClassFactory stay where they are. The kennel::newWoofinch defaults in the sibling windows depend on kit::LibraryFactory taking the same callable as before, so I still need to check that. Every file that includes the old shell or boarding paths has to move too, including the .cpp files that use the helpers. The existing window tests, which build each window over a test factory, should build and pass as they do now.